The flyer's actor file names the routines it spawns (the turret, the flash, the shell and the short effect) through local constants that hold raw routine addresses. Neighbouring actor files and the tests copy the same numbers again under other names. So one routine has many spellings, and nothing links a constant to the routine it points at. The file also defines its own copies of the state read and write helpers. Each spawned routine should be named in one shared place that is tied to its definition, and the duplicate helpers should go away.

Right now the file declares kTurretRoutine, kFlashRoutine, kShellRoutine and kShortEffect as bare uint32_t addresses and passes them to actors::adopt when a turret, flash, shell or short effect is spawned. The address 0x07B615 for the short effect is also declared in at least two other actor files. The flyer test declares its own kTurret, kFlash and kShell. If anyone mistypes one of these, it silently points at the wrong code. The file also carries local state() and set_state() wrappers around field(object_record::state).

I'll use the routine entry names directly, such as entry::sub_07C6A0, entry::sub_07C77C, entry::sub_07C7FD and entry::sub_07B615. Each gets a short comment saying which actor it is, so the reading stays as clear as the old constant names. That removes the duplicated numbers and ties each spawn to a named routine. One shared constant per routine in a common header would also end the duplication, but it would still be a number kept by hand and separate from the routine. The state helpers become using-declarations of self::state and self::set_state, since field already comes from self. The animation and timing constants such as kStunAnimation stay local because they aren't routine entries.

The same cleanup has to reach the carrier and camera-triggered files and the flyer test, which pass the same entries to adopt, to running() and to path_object(). I still need to check that the header declaring entry is included wherever it's used; one of those files probably needs game/continuations.h added. Behaviour shouldn't change. The existing flyer tests are the guard: one turret running after the first frame, the turret gone after the script ends, one short effect on defeat, and shells counted per frame. If they still pass with the entry names, the addresses resolve to the same routines.